The English/Chinese language switch only works when the program is started from its own folder. The translation catalogues under language/ are looked up relative to the working directory. Launched from a shortcut, a script or another directory, the load fails quietly and the window stays in the Chinese source texts. The catalogues should be found wherever the program is started from.

Right now init_ui and on_language_clicked pass the bare relative string "language/language_EN.qm" or "language/language_CN.qm" to translator->load. QTranslator resolves such a path against the process's current directory, not the executable's. A failed load is silent, and retranslateUi then falls back to the Chinese sources. The comment in init_ui even says so. So the problem is the lookup base, not the catalogues. I want one helper that turns the relative catalogue name into a path anchored at a stable location, probably the application directory. I'll keep it in its own header, catalogue.h, so the three load sites share it instead of each building a path inline. The relative names stay as they are, and only the resolution moves.

The switching logic itself does not change. The English branch still removes and reinstalls the translator, and the Chinese branch still loads the CN catalogue and installs it. A missing catalogue still leaves the Chinese texts, so the comment only needs to drop the working-directory remark. A test should start from a different current directory and check that cataloguePath returns an existing file beside the executable and that translator->load succeeds. It should also check that an absent catalogue still fails without crashing.